An FC14 module whose pattern, frequency-macro, volume-macro or sample-data table is empty gets rejected when that table's offset points outside the image. Nothing of an empty table is ever read, so such modules should load normally, with the empty tables left untouched.

Today Fits requires offset <= size and bytes <= size - offset even when bytes is 0. An empty table whose header offset points past the end of the image, such as 0xFFFFFFF0, therefore fails the check. Were it let through, LoadModule would hand memcpy the pointer image + offset with a length of zero. I plan to make Fits accept any offset when bytes is 0. I also want one small helper that skips the copy for an empty table, used for patterns, both macro tables and the sample data. Once Fits lets these through, the copy must not form that out-of-range pointer at all. Checking the count at each call site would repeat the same guard four times.

The test builds a song with one sequence entry and sets the header fields at 8, 16, 24 and 32 to 0xFFFFFFF0. Loading must succeed, with patternCount and volumeMacroCount both 0. The replayer's volumeMacros at 255 * 64 must still hold 0xE1, which shows the macro table was not overwritten.